Today the test suites run only against SQLite and, when an ODBC string to a PostgreSQL server is configured, PostgreSQL. SQL Server is a supported back end, but nothing exercises it. I want the shared demo-database helpers to also give tests a fresh SQL Server database whenever a SQL Server connection is configured in the environment, and to give nothing when it is not. That way regressions specific to SQL Server surface in the same parameterized suites.

The header declares the backends tests can get. `Backend` carries a name ("SQLite" or "PostgreSQL") and an ADO-style connection string. `postgresDatabase(tag, withDemoData)` makes a fresh per-tag PostgreSQL database when one is configured. `demoBackends(tag)` returns SQLite plus PostgreSQL when it is available. I'm adding `sqlServerDatabase(tag, withDemoData)`, which mirrors the PostgreSQL one. It reads `TKT_MSSQL`, an ADO string such as "Provider=SQLOLEDB.1;...;Initial Catalog=master;...", and returns nullopt when the variable is unset. I'm also widening `demoBackends` to include SQL Server. The backend name becomes "SQLServer" so test names stay free of spaces.

Reusing the PostgreSQL path keeps things uniform. A database is made on the first call for a tag, and later calls return the same one. It is created from the server's admin connection and dropped at teardown. In the implementation, the server choice becomes data: an env variable per server. The catalog is swapped with an ADO helper, just as the ODBC string gets its Database key for PostgreSQL. Before dropping, the connection pool has to be drained, because SQL Server refuses to drop a database that is still in use. Tests should check that the catalog swap keeps the other keys and replaces "initial catalog" whatever its case. Rows whose order differs between servers probably need a sorted comparison.